When a piece of document work finishes, the document reports it through one `finished` signal that carries the kind of work, its result, the result of any remaking and a path. The window then has to map each kind of work to what it means for the picture and the sheet. Nothing says which side changed, how it changed, or whether the user asked for it or the file follower did. A reload that also remakes the other side hides that second change inside the same report. The document should announce each change to each side on its own, so that views can react per side.

Today `Document::jobDone` emits `finished(work, result, remade, path)`. `MainWindow::workFinished` keeps a map from `Work` to a lambda, and the reload entries take the `remade` result apart by hand. Each job already knows its side, its result, its path and, for readings again, `remade()`. What is missing is a way for the job itself to say what it did. I'll add a pure virtual `how()` to `DocumentJob`: Read for `ReadJob`, Made for convert and draw, Written for the save base. A virtual `changes()` then returns pairs of side and `Change`, the job's own side first. Its default gives one entry marked as asked. The document loops over that list and emits `sheetChanged` or `pictureChanged` for each entry, then a slimmer `finished(result)`.

The reload jobs are the special case, so they override `changes()`. I'm putting the shared logic in a small free helper rather than a shared intermediate class, because `ReloadPictureJob` derives from `LoadPictureJob` and `ReloadSheetJob` derives from `LoadSheetJob`. The helper reports ReadAgain on the job's own side, not asked. If remaking was requested and the reading succeeded, it adds a Made change on the other side, also not asked, carrying `remade()`. On failure, or with no remake, only the reading is told. That covers a lone sheet reloaded with nothing drawn.

The window's `sideChanged` switches on `how`. It ignores a Made change that nobody asked for, because `readAgain` already shows that remade result together with the reading. The test should record, for each step, which side changed, how, and whether it was asked or came from the follower. It should cover load, convert, draw, both saves, both reloads after a remake, and a reload of a lone sheet. Existing tests that read `finished` arguments move from index 1 to index 0.